When a ramp is fixed at both ends and its lower end hogs, the bending check already uses the top bars entered for that lower end. The shear check does not: each end's concrete shear strength still takes its steel ratio from the start's top bars. So a lower end with few or no top bars can be reported as resisting shear it cannot, and the upper end's bars pass it. Each end's shear should use the bars in tension at that end, the same ones its bending is checked against. Missing bars there should yield a zero coefficient and its warning.

Right now `Calc_Esc_hormigon` picks bars two different ways. In the bending loop, a hogging section at the end of a ramp (c == 1) takes slot 2, the lower end's top bars, and its tension force comes from `r.fuerza_sup_final_rampa`. Every other hogging section takes slot 2k−2. The shear lambda `Vcu_extremo` only receives the moment. It chooses between `B.fuerza_sup` and `B.fuerza_inf` by the moment's sign, so at the ramp's lower end it reads the upper end's top bars. That is the inconsistency to fix. The comment above the shear block even says "the top bars where the end hogs", but it means the flight's own top bars, not the ones that end really has.

Patching the lambda with a second `rampa && c == 1` test would copy the rule into two places, and they could drift apart again. I would rather write one small picker, `picker_superior(c)`. It returns 2 at the ramp's end and 2k−2 otherwise. Both the bending loop and the shear lambda call it, and the lambda now takes the section index as well as the moment. The bending branch also gets simpler, because the tension force can be read by slot through `fuerza(j)` instead of special-casing `fuerza_sup_final_rampa`. I still need to confirm that `fuerza` maps slot 2 to the lower end's top-bar force, so the bending results stay the same. Sagging sections and ends with no moment keep the bottom bars, slot 2k−1, as before.

Edge cases. If the lower end has no top bars, rho is 0 and `CortanteHormigon` should give Vcu = 0. The shear coefficient then drops to 0 and warning 25 fires. That is correct, because with no steel in tension there is nothing to rely on. The axial correction of 0.15 σ'cd b d still applies after Vcu, with its sign. A compressed lower end gains a little and a stretched upper end loses a little, so the new test has to check both directions. `B.Vcu` stays the minimum of the two ends.

The existing test `RampFixedChecksEachEndAgainstItsOwnTopBars` changes meaning. Its lower end has no top bars and the start has 5 ø 10. Before, the lower end's shear borrowed the 5 ø 10 and read 2.11. Now Vcu_fin is 0 and `CoefMinCortante` is 0, so the warnings become {24, 25} instead of {24} alone. I'll pin Vcu_ini at 5.9554 t from the hand calculation under EHE-08 with ξ capped at 2. I'll also add `<vector>` so the warning list can be compared as a whole.

For the new test I want a case where the two ends carry really different bars: 6 ø 14 at the upper end and 3 ø 10 at the lower. I'll use EHE-98 so ξ = 2.10432 is uncapped, with HA-30 and γG 1.5, γQ 1.6. Each end should show about 3.85 t of shear across the ramp, 0.77 t of axial force and −3.27 t·m. The expected values are Vcu_fin ≈ 5.712 and Vcu_ini ≈ 8.760, so the lower end governs at 1.48 with no warning 25. The test should also check `fuerza_sup_final_rampa` ≈ 10.45 and the sign of the axials, so the compression bonus lands on the right end.

To show that the lower end's own bars drive its result, the test then gives the lower end the same 6 ø 14 as the upper end. Its shear rises to 8.947 / 3.85 = 2.32, and the stretched upper end, at 2.2752, becomes the minimum. This shows the picker reads slot 2 and not the start's bars.